When the session log sits on a filesystem that hangs, such as a stalled network mount, the panel can hang with it. A file call that never returns keeps the log's end from finishing, so the program cannot quit. Opening the log can also block forever. The panel should be able to end, and to start without a log, even when the log's filesystem stops answering. It should say on standard error what was not written. Logging should otherwise behave exactly as before: the same rotation, the same messages and the same handling of a removed file.

Today SessionLog makes every file call itself. LogFile::open runs in the caller, and every write, rotation and reopen runs on the writer thread, which the destructor joins. If the kernel blocks one of those calls on a hung filesystem, the join never returns and the program cannot end. A timed wait inside this process is no help, because a thread stuck in a system call cannot be interrupted or abandoned cleanly.

So the file calls have to be able to move into a separate program, qd40-log-writer. A hang then only keeps a child process waiting, and the panel can give up on it. The interface between them is LogCalls. Its default form makes the calls in this process, and built with a writer path it forwards them to the writer. SessionLogOptions gains a writer string, empty meaning in-process, so callers that leave it empty keep the old path unchanged. Opening limits the wait to kEndWait and then lifts the limit. The destructor waits for the writer thread to finish for up to kEndWait, abandons the calls if it has not, and then reports what was not written. If the writer program cannot be started, the log should fall back to in-process calls and say so, rather than lose the log.

The edge cases all live in error paths. When the log cannot be opened, the error message has to stay identical whichever way the calls are made. That means the writer must pass back the same errno text, such as "No such file or directory", and a writer path that does not exist must still yield that same message after falling back. Rotation and reopening after removal must come out byte for byte the same through the writer. Both depend on file identity and sizes being reported faithfully across the process boundary.

Beyond the log, Application needs to find the writer. It looks beside the executable in the build tree and under libexec/qd40-control once installed, and uses none otherwise. The build also needs to define QD40_LOG_WRITER_PATH for the tests.

The tests should run the existing scenarios with each way of making the calls. The unopenable-log test should loop over no writer, the real writer and a nonexistent path, and expect the exact same message each time. The flood test should run with and without the writer and check the same sizes, 65381 and 42839 bytes. I am also extending it to remove the file afterwards and write again. That pins the reopen notice "flood.log was removed, lines before are lost" on both paths. The full-disk test in the other suite should go through the writer too.